The MidiManagerInitializer tests include a case that only registers a bare initializer overriding nothing, runs the constructed, ready and destroying hooks, and checks the list is cleared afterwards. It adds little beyond the registration-order test. Drop it to keep the suite lean.

The remaining test, HooksReachEveryInitializerOnceInRegistrationOrder, already ends by checking that midiManagerInitializers() is nullptr after deletion. It then calls deleteMidiManagerInitializers() again to show that an empty list is harmless. The extra test, AnInitializerThatOverridesNothingIgnoresEveryHook, registers a plain Tr::MidiManagerInitializer and runs onManagerConstructed, onManagerReady and onManagerDestroying through runMidiManagerInitializers. Its only assertion is the same nullptr check after deletion. Apart from that check, all it really shows is that the default hooks do not crash. That is weak evidence and costs upkeep whenever the hook set changes.

So I am removing the whole test rather than adding assertions to it. The ordering test probably already exercises the default hook paths, but I should confirm that before relying on it. The kept test must still start from and leave behind an empty registry, because every other test in the file depends on that. No production code changes, and no new test is needed.